The main window and the tournament windows each build their commands by hand and look them up by object-name strings such as "SaveAction". A typo in a name only shows up as a null action at runtime, and the two windows repeat text ids, default texts and keys. Commands should come from one shared description and be looked up by checked identifiers.

Today TMainForm::Command takes an object name, and each window has its own AddCommand helper. In the tournament form, that helper makes a QAction, sets its object name, and stores the text id, the default text and the key string as properties. Command then goes through findChild, and Commands goes through findChildren on direct children. Binding the main window's commands to a tournament window's commands therefore depends on matching strings, and a misspelled QStringLiteral fails silently. I plan to describe every command once, keyed by a TCommandId enum, and have a TCommandSet own each window's actions. The set gets built for a given window kind (TWindow::Tournament on that side), and Command(id) becomes commands_->Find(id).

Find returns null for a command that belongs to the other window, as the new header comments note. Callers that might ask across windows still need checking. Code that changes a command's text, like UpdateSetupCommands, should read the default text from CommandSpec instead of repeating the 5252 literal. Because commands_ is built inside BuildCommands, every other Build* call has to come after it. EditView should take a TCommandId in place of a QAction*. Tests should check that each id resolves in the window that owns it and returns null in the other, and that texts and keys match the old ones.